A typed "Time range..." in the schedule drops the end of what was asked. Sunday 0:00 to Saturday 23:59 does not cover the whole week. A range inside one five-minute slot, such as 0:00 to 0:04, records nothing. A wrapped range like 10:03 to 10:01 is treated as empty instead of nearly the whole week. Typed ranges should be recorded up to the minute typed.

Right now the dialog turns each typed time into a slot with Slot(), which drops the minutes within the slot. WeekMaps::ApplyRange then fills slots from start up to, but not including, end. So an end of 23:59 stops short of the last slot, 0:00 to 0:04 gives an empty range, and 10:03 to 10:01 counts as equal slots rather than a wrap. I could have the dialog add a slot to the end. But once times are reduced to slots, there is no way to tell an end on a slot edge (10:00, which should stop there) from one inside a slot, or a same-slot wrap from an empty range. So the dialog should pass minutes of the week through a new WeekMinute() helper. The map code then rounds the start down and the end up to slots, by dividing by 5 and adding 4 before dividing for the end.

I'll rename the method to ApplyTimeRange so no caller keeps passing slots by mistake. That means updating the CTimeLineCtrl forwarder, the schedule dialog's call, the header comments and the CTimeRangeDlg member comment. Inputs are clamped to the week's minutes. Equal minutes are no range, and a wrap fills from the start to the week's end plus 0 to end. Tests should cover 23:59 and 23:56 reaching 2016 while 23:55 stops at 2015, the 0:00–0:04 single slot, the 10:03–10:01 whole week, and an edge end like 17:00 against 17:01. They should also check that the timeline is drawn the way the schedule is stored.